The comparison rules for Google event members are shared by the sync engine and the stores. Today they sit in the sync layer and pull in sync headers (SyncLog, SyncObj, SyncStorageRemote). The event-type flag constants and the Google description and show-time-as helpers are also split across sync headers. The rules and everything they need should live below both the engine and the stores, so that each side can use them without depending on the other.

The event-type bits (kSyncItemTypeMask, Birthday, FocusTime, FromGmail, OutOfOffice, WorkingLocation, Other) are defined in this sync header next to the item flags. The member rules need them to restrict which members some event types accept. ShowTimeAsOnGoogle and GoogleHoldsDescription are inline in the remote storage header, and the members code includes that header, SyncObj and SyncLog to reach them. The aim is to move the members module into a google layer below both sides, so its dependencies on sync headers have to go.

I move the type constants into the new EventMembers header, with their explanatory comment. Here I leave only a pointer saying where the type bits now live, and keep the guest and change flags. The bit values must not change, since they are stored with item flags from load to update. The two helpers become file-local in the members source, which probably means nothing else uses them; I need to confirm that. Files that read the type bits (SyncManGoogle, the save-outcome file, the rules) must include the new header. SpanMinutes in the sync source that formats date stamps, and the EventObj include in the remote storage header, can go if nothing else relies on them. This is a pure move, so a build plus the existing member-comparison tests should be enough to check it.